The title menu just sits there when nobody touches it. After about half a minute of no key, button, pad or pointer motion, it should play the best recorded game from the high-score table as a marked demo. Any input should end the demo and return to the menu, and the table should stay untouched.

Today playReplay takes a bool, watching. Either the replay is watched, with the mark and the viewer's keys (pause on P, fast on space or the pad's south button), or it is checked and plays through untouched. A demo is a third case. It needs the mark, labelled DEMO rather than REPLAY, but any new input must end it, and the viewer's pause and fast-forward keys must not apply. A second bool would invite impossible combinations, so I'm replacing the flag with a three-value enum: checked, watched, demo. The implementation still derives "watching" as anything not checked, and it passes the demo case to watchOn.

The idle detection and the viewer both need "any new input since last look". I'll share one watch structure covering held keys, pointer position, left button and pad. The menu resets its idle count while the controls panel is shown, when a choice is validated, or while the fade runs. After a demo it restarts the watch, so the input that ended the demo doesn't count as new to the menu. Both existing callers move to the watched value. A test should pin down that the demo starts near 1800 menu frames and that the DEMO mark is drawn. It should also check that moving the pointer brings the menu back and that the preferences file is unchanged.